Every post sends its statements to the database as text, so the server plans the same message, discussion and lookup SQL again on each store. A store needs to run these statements prepared on the connection, which makes message inserts noticeably cheaper. If preparation fails, the statements must still run and give the same result.

Right now TaskStoreMessageConfidently formats its SQL itself. It calls ExecSQL for the reply and root lookups, and InsertSQL for the discussion, typed discussion, message and root inserts. The text lives in string literals and in an anonymous-namespace pair of constants. Because of that, the server parses and plans each statement every time. I want one object that prepares these statements once for each connection and runs them by name. Where a statement is unprepared, it falls back to running it as text. Keeping the SQL inside each task would mean preparing it over and over for every message, and that gains nothing.

The task's header needs to forward-declare MessagesStatements, and the constructor needs to take a pointer to it. TaskStoreMessage also has to accept the pointer and pass it along, and whoever builds TaskStoreMessage still needs a look. Every call site must use the same argument order as before, since the insert message statement takes discussionId twice. A test should check that a prepared run and a text fallback store the same rows and return the same ids. It should cover a reply, an existing discussion, and a new typed or untyped discussion.